The customer list page with the balance column is slow. Its balances are read in one grouped statement that filters the bills by an IN list of customer codes, so that list is tested against every bill read. The page's balances should be quick to read. The benchmark should also show how the grouped read compares with reading each customer's balance on its own.

Today OwedBy builds one statement per batch of codes. It sums OwedSum over BUSBILL where BILLTYPE='XS', ISSH is true and CUSCODE is in the list, grouped by CUSCODE. The IN test runs against each bill the scan reads, so the cost grows with the bill table rather than with the page. I will drive the query from ZLCUSTOM instead, with c.CUSCODE IN the marks and a correlated subselect summing that customer's approved XS bills. Each sum should then be found through the customer index. The result changes in one respect: a code on the list with no approved bills now probably comes back with a null sum instead of being left out, and a code that is not in ZLCUSTOM is dropped. moneyOf has to handle a null, which still needs a look. The header comment should say that codes the list does not hold are left out.

In the benchmark I will add a comparison line: 100 calls to CustomerBalance::Owed over the same customer slice, placed before the page with balances. It guards against an empty customer list with std::max. A test should check that OwedBy matches Owed for each code, including customers without bills and unknown codes.